Several source and test files don't match what the project's formatter produces. Includes are out of alphabetical order: "plugin-api/media_type_helpers.h" sits ahead of the engine and platform headers. Long initializer tables are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter gets a pile of unrelated whitespace and ordering changes mixed into their real work, and a formatting check would flag these files.

The tree should be brought in line with the formatter's output. Behaviour, table contents and test expectations must not change.

In this codec tag test, the includes after the extern "C" block run "common/codec_tables.h", then "plugin-api/media_type_helpers.h", then the engine and platform headers, so the plugin-api header is out of sorted order. The kExpectedRows table is packed three rows per line with hand-tuned padding, and the expected pixel-format array in PixelFormatTableByFfmpegName is spread over three lines. None of it is wrong, but it isn't what the formatter would write. The codec table source, the registry tests and the decoder tests probably have the same drift: unsorted includes, trailing comments aligned to an old column, and rows wrapped narrower than the current limit.

The cause is that these files were formatted by hand, or under older settings, and the formatter now sorts includes within a block and packs initializers up to a wider column limit. I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning layout. I could fence the tables with formatter-off markers to keep the three-column look. That would leave special cases that drift again and that every later editor has to respect. Hand-adjusting to a style the tool won't reproduce just brings the same churn back the next time someone formats the file. Mechanical output is the only layout that stays stable.

The main thing to guard is that nothing but whitespace and include order changes. kExpectedRows mirrors CodecTagTable row for row, and the test probably walks both in parallel. So after reflowing, every entry must keep its position, including the deliberate repeats: CINEPAK, RV10 and ADPCM_IMA_QT appear twice, and VC1 appears once as video with WMV3 and once as audio with WVC1. It's easy to lose or swap one of these when rows move to a four-per-line layout, so I'll compare the flattened sequences before and after. The pixel-format expectations must likewise keep their eight entries in order, with the final nullptr row for YV12, since the test asserts PixelFormatTableCount equals 8 and indexes them by position.

Reordering includes is not always free. If a header quietly relied on something pulled in by an earlier include, moving "plugin-api/media_type_helpers.h" later could break or change compilation. Those headers probably stand on their own, but I'll confirm by building every reordered translation unit. The extern "C" block for the C library headers stays where it is, above the project includes.

Other files need the same pass so the whole set stays consistent. The table source gets sorted includes and CodecTagTable packed two entries per line. The registry test gets its video_filter_host include moved into sorted position, trailing comments in the signature cases realigned, and the reader-name list padded into columns. The decoder test gets sorted includes and its VideoCase list reflowed, including the long ffmpeg argument string, already split across lines, moving to start on a line of its own. In every case, string literals and values stay byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched: CodecTags checking CodecTagTable against kExpectedRows and the pixel table, the signature parsing and matching cases, BuiltinRegistry's RowsInOrder, and the VideoDecode fixtures. What really pins this down is running the formatter again over these files and getting no further changes. If the project has a format check, it should now come back clean for them.